Decoding the lists of SQL values in RDA messages is slow. This covers the rows of a result, the parameters of a request and, above all, the rows of an X/Open result that fetch answers carry. Most of the time goes into the generic table-driven walk of each value's SEQUENCE and CHOICE, and of each row's wrapper and list, not into reading the bytes. Lists of values and X/Open result rows should decode faster. Every other observable behaviour must stay exactly as it is: the same elements accepted, the same records filled, the same errors raised, the same row-value bound, and the same encoded output.

Right now a ListOfSQLVal node's element is an indirect, value-probed field of type kRdaSQLVal, or kRdaXopenSQLVal for X/Open. The X/Open row-values list and kRdaXopenResultList use the descriptor types in the same way, kRdaXopenSQLVal and kRdaXopenResultVals. So every value in a list is decoded by the generic engine. It enters a SEQUENCE, tries each field, descends into the value CHOICE, tries alternatives, and then checks the optional [30] indicator. An X/Open row adds its own SEQUENCE, the SQLValList wrapper and the inner list on top of that. These lists are what messages are mostly made of, and the generic walk is the cost that adds up.

I don't want to rewrite the descriptors, because single SQLVal codecs, formatting and everything else depend on them. Instead I'll add custom types, built with ctCustomType or an explicit CtType with the Custom kind and CT_PAGE for X/Open. Their parse hook reads the contents by hand and their format hook writes through the existing descriptors. Only the list element fields switch over to them. Encoding goes through the same tables, so output can't drift. Standalone values and rows outside lists keep the descriptor types, which gives the tests something to compare against. The custom types keep the sizes of RDASQLVal, RDAXOPENSQLVal and RDAXOPENResultVals, and the X/Open one keeps CT_PAGE. That means the list machinery, including the new paged parseElement that puts an indirect paged value right after its node, still lays things out the same way.

The hand readers must follow the table step for step. For the value I peek the next type code, treating the end of the level or end-of-contents as 0. I map it to a context tag and accept only the alternatives the CHOICE accepts: tags 0 through 7 for ISO, and 0 through 14 plus 27 for X/Open. Each one is read with the same primitive the table uses: ber_getoctv or its paged form, ber_getocts with the family's numeric maximum, ber_getint, ber_getdouble, ber_getstg with its limits, and the bit readers. After that comes an optional [30] indicator, and then the end must be reached or AAE_REQEOC is raised. An element that is present but isn't one of the accepted tags must leave the code untouched and fall through to the same error the table gives. A constructed [3] must still give AAE_NOTPRIM. Overflowing numerics must still give AAE_OVFLO, and ISO and X/Open differ here at 43 octets.

The X/Open row reader has one extra concern, the bound on a row's values (CT_ROW_VALUES). It reads up to the first value past the bound and passes over the rest unread, leaving the level as the table does. It also has to keep the row's mask and optional parts, for example the exception, exactly as the descriptor path fills them.

On the other side of the change, the rda_sql codec file gets the parse and format functions, and ber_length is pulled in for the helpers. The list descriptors change in this header. The paged list element allocation in the engine is a separate concern, but it does take the custom type's size and page flag into account.

Tests should pin the equivalence. Take the existing table of single SQLVal cases, which covers every alternative, [30] before a value, [30] twice, [15], constructed tags, oversized numerics, and short text and octets under ISO. Wrap each case as the single element of [1] and check that ISO and X/Open SQLValList parsing give the same error and mask as the standalone parse. Check that formatting round-trips to the same bytes, and that the X/Open row-values list agrees as well. For rows, check that each X/Open row parsed alone and as the only row of a list gives the same answer and record, including under a row-value bound.